When another program holds the database file (an exclusive lock, an unfinished write) for longer than a reader waits, the program treats the file as if it could not be opened. This happens at start and when "Backup" reopens the tables afterwards. Nothing is wrong with the file, yet the user is told it cannot be used and registrations stop. The wanted behaviour is that a busy file is reported as busy, not as broken. Backup should say it copied nothing and why. Work should go on: the next sale, page or exit should open the tables once the other program lets go.

Today the archive state has only Closed, Open, Missing, Damaged and Unopened. The comment on Unopened lumps "locked" with "unreadable". So a file that SQLite reports as locked ends up as Unopened, ArchiveUsable() is false, and registrations are refused as if the file could not be read. The backup path probably has the same problem: when reopening after the copy or the repair fails because of the lock, the failure is reported as the user's error, or the archive is judged unusable.

I want a distinct Busy state. It means nothing is refused for good: the tables are closed only because someone else has the file. SetArchiveBusy() records that state. OpenWhenFree() reopens the tables on demand and returns whether they are open, so a scan, registration, page switch or window that needs them can try again instead of staying refused. I'm not adding a background retry timer, because on-demand reopening fits the existing flow and needs no threading. I'm splitting connecting and opening the five tables into OpenTables(patience_ms), which keeps retrying while the file is held until the patience runs out. Zero means a single attempt, for the cheap on-demand case.

To tell busy from damaged I need IsBusyFailure(), which looks at an exception for SQLite's lock error. I also need an EArchiveBusy exception that the start can throw, with BusyArchiveText() for its message. On the backup side, TArchiveVerdict gains a Busy kind and TExitBackup gains KeptBusy. The backup then reopens only when it is free, through SetArchiveBusy when the reopen hits the lock again. KeptBackupText tells the user the work goes on and that the exit tries the backup again. A busy file must never be counted as damage or refused at start: RefusedAtStart() has to stay false.

Tests should hold the file with a lock longer than a reader waits, with shortened lock patience. They should check that "Backup" reports the file as occupied and not copied, and that RefusedAtStart() stays false. Once the holder finishes, a sale must register with no error, the tables must be open, and the exit backup must be written. They should also cover the compaction step itself meeting the lock.